When the camera gives a new picture the handle or name of one the object cache already knows, and the known record has no content mark, the cache takes the new picture for the old one and shows the old thumbnail. The new picture should take the old one's place instead.

Today `claimObjectLook` decides on its own that a record is another picture and makes it pending, but it leaves the cache alone. By then the caller has already stored the record over the known one. `objCacheStoreObjectInfo` drops a known entry only when the records disagree. A known record without a mark can match the newcomer on name and size, so the old entry survives, and the new picture is shown with the old thumbnail.

Only the caller can tell the two pictures apart here, so I am adding a cache call that replaces the entry without comparing records. Under the cache mutex it trims resident entries, drops any entry `findEntry` matches, and creates a fresh one. As with a disagreeing store, the old picture keeps its downloads and loses its record and cache-folder files. The call refuses a record with an empty `fileName` or an empty `safeName`.

In `claimObjectLook` I will make the call only when the claim succeeds and the record is another picture. It has to come after `mSessionHandlesLock` is released, because the cache's lock is never taken inside the monitor. If the replace fails I log an error, and the picture is fetched anyway.

Tests need to hold a claim between its look at the cache and device and its check of what was shown meanwhile, while another path shows the object. For that I am adding a static hook, `claimBetweenLooks`. The tests should pin down that such a picture ends up with its own fresh record and no stale thumbnail, and that the old picture's downloads remain.